When a barcode is printed with its human-readable line, the line under the bars always shows the raw encoded data. Some barcodes carry a caption meant to appear there instead. The printout should show that caption when there is one, and fall back to the data otherwise, so labels read as designed.

Right now paintBarcode uses item.text in two places. It uses it to work out how tall the text strip under the bars must be, through style.text.neededHeight, capped at half the rect height. It also uses it for what drawText writes in that strip. The item already carries a caption, so whenever a caption is set the label prints the wrong string. The strip height is also computed for the wrong string, which can clip a longer caption or waste room under a shorter one.

I pick the string once: the caption if it is non-empty, otherwise item.text. Both the height calculation and the drawing then use that one string, so they cannot disagree. I keep it as a const reference, since both sources outlive the function. An empty caption must behave exactly as before. A test should check both cases: a barcode with a caption prints the caption, sized to fit, and a barcode without one still prints its data.